The guid generator always takes the time digits of a new id from the local clock. A fuzz target that needs the same ids on every run therefore cannot get them. I want a way to give it a fixed time, and a way to go back to the clock.

Right now TimeStamp always reads std::time and works from the local time's seconds. It also carries some logic for bursts of ids made within the same second. The result goes into an id's six time digits, so two runs of the same input make different ids. A fuzz target's path through the id maps follows the ids' bytes, so its coverage is not stable from run to run. The host part already has an override through SetHostAddressSource, and I follow that pattern. I add a function-pointer time source that TimeStamp checks first and returns directly, skipping the clock and burst handling completely.

One thing differs from the host setter. Null is stored as is, not swapped for a default function, because the default is the existing inline clock code. The header needs the type and the setter, with a note that null restores the default. A test should install a fixed source and confirm that two generated ids carry the same time digits. It should then reset the source to null and check that the clock path is back.